Evaluating a compiled expression (index keys, filters, FOR conditions) looks up every field by name on every record. For large tables this repeated name lookup costs time. Field references should resolve once per table, with the same results and the same errors for unknown fields.

Right now `Expression::evaluate` reaches a Field node and calls `RecordContext::field(upperName)`. The table's context answers that through `header_.fieldIndex(upperName)` on every call. The name never changes between records, so this is repeated work. My plan is to give `RecordContext` a `fieldAt(int position)` with a default that returns nullopt, so other contexts keep working untouched. `Expression` gets a `bind` that walks the tree and stores a position in each Field node, taking it from a caller-supplied function. I prefer this to caching inside the context because the expression owns the tree and can be bound against whichever header it will run on.

A position of -1, or a nullopt from `fieldAt`, falls back to the name lookup. That keeps unknown fields raising kEgNoVar and leaves unbound expressions working as before. The table context has to range-check the index against `fields.size()`, and `field` should route through `fieldAt` so there is one path. Field nodes need an int member that defaults to -1. I'll add `<functional>` for the callback. A test should evaluate a bound and an unbound expression over the same records and compare the results, and also check that an unknown field still throws.